A DICOM model object today only knows the tags someone hands it. It has no notion of the file it came from, so it cannot read its own tags or bulk content on demand. Because of this, a PDF object never gets its embedded document. The older form of an editable structured report returns empty text, since its text lives in the document element that the tags leave unread. An RT structure set cannot assemble contour points from its source. Objects should be able to remember their source and load tags and payload from it when asked, while staying usable during the read.

Right now Object holds its tags, instance number and series link, and nothing else. copyTo passes the tags along and stops there. Tags reach the object only through setTags from outside. The comment in editableReportText already admits the problem: the older report form keeps its text in the document element, "which is read from the object's file and not from its tags", and so the function returns an empty string. The real cause is that the object has no handle to where it came from.

My plan is to give Object an owned ObjectContainer, guarded by m_mutex. The accessor container() returns a clone rather than the stored pointer. With a clone, a load can open and read the file without holding the object's mutex for the whole read, and the object stays usable meanwhile. Handing out the raw pointer would mean either locking for the full read or risking two callers sharing one open state. copyTo then also has to clone the container, so that object clones keep their source.

The load function takes flags for tags and payload. For tags it opens the clone and calls setTags on the result of a static loadFromTagReader. That helper reads the meta header and the dataset. Bulk data is left unread by passing defaultTagLists() as the unread set. Callers can also pass their own readers, so code that already holds one doesn't open another. Payload goes through a virtual loadPayload. The base version returns true, and payloadLoaded is emitted only when the payload read succeeds. PdfObject overrides loadPayload so it fetches tag (0042,0011) into m_document, and it adds a load overload that reads tags only when the object has none yet. It needs `using Object::load` so the base overload stays reachable. editableReportText reads the same element through a clone when the root has the older code.

Edge cases need care. If there is no container, load returns false. If the container fails to open, load also returns false, before any tags are set. loadFromTagReader returns empty tags when the container is not open. Combined results are ANDed, so an RT structure set (base payload) loading with readPayload true should behave per its own override. Probably it returns false there, which the test expects while tags still load. The test should pin that down: tags present after load, contour data (3006,0050) still unread among the tags, and rois assembled with the right point counts from the file. A stopped MethodController should yield no rois.